The simulated camera's MJPEG stream shows people walking across the scene, but it reports nothing about them. Clients that expect intelligent-video metadata, with tracked people, their boxes and their measured temperature, have nothing to test against. The stream should carry per-frame figure data that matches the picture.

Today the scene class only paints its walkers. PaintWalker works out each walker's position from its phase, speed and the time, and draws it, but no caller can ask where the people are. To emit metadata next to each JPEG part, the stream needs the same geometry as data. I want a const query on the scene that gives, for a time in milliseconds, a list of figures. Each figure has an id, a box in fractions of the frame, and the temperature its label shows. It must use the same travel and pass arithmetic as PaintWalker, so the boxes line up with what is drawn. Rendering and then scanning the image is not an option.

The id combines the walker index with the pass number. That way it stays the same for one crossing and changes when the walker comes back. The box can extend past 0..1 while a person enters or leaves. I keep a figure only if it overlaps the frame at all. The box width uses the frame's aspect ratio. The query ignores the PTZ head and describes the scene filmed straight on.

The stream's Step then writes a JSON part before each frame when IVS is enabled. A test should check that boxes follow the painted walkers, that ids are stable within a pass, and that figures fully off-frame are dropped.